When keys arrive out of order, the trade store builds a place index in an ordinary heap vector. For a large day that index is written once, page after page, and mapping it in ordinary pages takes thousands of steps. The index should sit in large-page memory, like the record blocks, so building it costs far less.

Today places_ is a std::vector<Place>. index() reserves room for the new records, pushes one Place per record, sorts, and then erases the duplicate keys. clear() empties it with clear() plus shrink_to_fit(), and size() returns places_.size(). The blocks already sit in platform::LargeBlock. The index is the one large structure left on ordinary pages, and it is written from start to end once per build, so page mapping dominates. I could give the vector a custom allocator, but a small wrapper is simpler. It holds a LargeBlock and a count, and begin() and end() give pointers that std::sort and std::unique accept. Its reserve() grows to a new block and memcpy's the places held. That works because Place is plain data, and a memcpy skips any element-by-element copy.

The callers change with it. The push_back becomes a write through begin() at size++, which depends on the reserve being called first. The erase becomes an assignment to size from the result of unique. clear() resets by assigning a fresh PlaceIndex. reserve() has to keep the earlier places and must not shrink. Tests should pin down out-of-order input across several blocks, repeated index() calls that grow the index, duplicate keys that collapse to the first record, and a clear() followed by reuse.